A crawl keeps hundreds of thousands of task items, and each one costs more memory than it needs to. Every item holds a parsed URI object on the heap next to its address text, and the task list's look-up by address keeps another copy of that text as its key. The aim is for each address to be stored only once per item, parsed only when something asks for it. Look-up by address, duplicate detection, removal, priorities and the files list must all keep working as before.

Today each TTaskItem owns a std::unique_ptr<TUri> FURI and also stores FAddress, the text that URI gives back. HasURI tests the pointer, GetURI hands out the raw pointer, and ComputePriority reads the host from FURI. TTaskItemList keeps FByURL, an unordered_map from std::string to the vector of items with that address. So every listed address is held three times: once inside the parsed TUri, once in FAddress, and once as a map key. Across a large crawl those copies plus one heap allocation per item add up.

For the item, I will replace the pointer with a plain bool FHasURI and keep only FAddress. GetURI will build a TUri from the text on each call and return it by value, or an empty TUri when there is no address. The constructor and Assign parse once into a local TUri, take the normalised text from it, and pass that same object to ComputePriority, which will take it as a parameter. That way priority is still computed from a parsed host without storing the parse. Assign has to set FHasURI from the source, and it must also clear the address when the source has none. Callers that used the pointer, such as AddURLRow in TTask, switch to HasURI() followed by GetURI().GetDocument(). Any other users of GetURI in the project will need the same change.

For the map, I could hash the address into an integer, but collisions would then need a fallback comparison anyway. Keying by std::string_view that points at an item's own FAddress is cheaper and exact. The rule is that a key is the text of the first item in its vector. That holds because an item's address does not change while it is listed. Insertion goes through one helper, Index, shared by Add and AddSorted. operator[] with the item's address creates the key from that item's buffer when the entry is new, and leaves the key alone when it already exists.

The delicate case is removal. When Forget takes an item out and its vector becomes empty, the entry is erased as before. If items remain, the key may still point into the leaving item's string, which is about to be freed. I detect this by comparing the key's data pointer with the item's GetAddress().data(). When they match, I extract the node, point its key at the new front item's address, and reinsert it. That node handle keeps the vector without reallocating it. Comparing pointers rather than text is deliberate: two items share the same text, and only pointer identity tells whose buffer the key is using.

Look-ups that pass a std::string should convert to string_view implicitly. I still need to check IndexOfURLLocked and the other finders to make sure none of them keeps a temporary string alive past the call.

The test should add two items with the same address and one other, then delete the first. It must check that the second is still found at its shifted index, since that is exactly the rekeyed-view case. It should check that AddSorted refuses a third duplicate. After both are gone, the address should be absent, and re-adding it should find it again with correct ordering. It should also check that GetURI on a kept item parses to the expected host, path, document and params, and round-trips the address. A blank item should report no URI, give an empty parse, and have priority 0. A priority check confirms that ComputePriority still sees the host.